The main window today is only a shell. It owns the settings, a raw array of sixteen channel vectors and the performance frequency, and it handles closing and log-off, but it has no menus, no tool bar, no status bar and no way to run an experiment. A user cannot choose an experiment, connect a sensor, start or stop a measurement, mark a point, see the clock or the elapsed time, or export and print results. The window needs to carry the whole experiment workflow and the live display of a measurement. It must also let tests drive the chooser and the timing without a person at the keyboard.

The header for TfmMain declares a constructor, RestoreAndRaise, closeEvent and the close query, and nothing else. Its state is FSettings, FSessionEnd, the flag FCloseQueryInstalled, PerfFrequency and a public std::array of sixteen std::vector<double> called Channels. There is nowhere to keep an experiment, a device or a frame, and there are no actions. The workflow has nothing to hang on until the window declares it.

I am going to give the window the full set of commands as QAction members. They cover File (exit, export, print, print setup, page setup, add image), Help, the View toggles for the tool bar and status bar, and the Experiment commands (connect, choose, start, stop, mark point). The menus, tool bars and status bar are created in private Create* methods called from the constructor. The status bar has three panels. Panel 2 shows the time and is refreshed by a one-second tmTime, and LayoutStatusPanels is called from resizeEvent.

The state the workflow works on becomes members. These are a unique_ptr to tExperiment and one to tDevice, a raw TfrExperiment* Frame, CurrentChannel, SeriesIndex and MeasureStart. I replace the bare array with the tChannels type from the value-stream header, so the decoder and the frame share one definition. DecodeValueStream fills the channels and posts WM_SENSOR_LOST when the sensor goes. tmMeasureTimer is the 100 ms tick. The timer callback runs through Guarded so that an escaping error shows in the error box and the program carries on. Frame is a raw pointer because it lives in the Qt widget tree. BuildFrame detaches and deletes the old frame itself before making a new TfrExperiment or TfrPulse.

I need enabling rules that stay current without wiring every state change to every action. Qt has no OnUpdate, so UpdateActions is connected to the event dispatcher's aboutToBlock and is also called once at startup. The handle is kept in FIdle so it can be disconnected. RunAction exists because code such as Choose invokes Connect programmatically, and it has to honour the same rule a click would. The application-wide event filter is probably for key handling, such as the mark-point key.

Testability drives two std::function members. ShowChooser defaults to exec() and Counter defaults to PerformanceCounter. The demo tool replaces ShowChooser to walk the tree and select a path. A test can do the same, and can feed Counter to get elapsed times it can predict. CatalogueRoot centralises the data folder beside the executable and ends in a slash. Printer() lazily owns one QPrinter so that page settings survive between dialogs. ShowValueLabel hides the tool-bar value label when a frame is built.

Edge cases I have to keep straight:
- Connect with no experiment unchecks the action and warns.
- An experiment with no sensor just unchecks.
- Connect while a device is already open disconnects first.
- Choose on an existing experiment asks for confirmation before replacing it.

The source files now include the device, experiment, chart and icon headers, and the workflow lives in a separate source file. Tests should pin down several things:
- A rejected chooser changes nothing.
- An accepted one builds a frame and sets the title to the program name, " - ", and the experiment name.
- Connect without an experiment leaves the action unchecked.
- The elapsed time follows the injected Counter.
- An exception inside a timer tick does not end the program.